A version 2 remap file can name only one sheet, so several sheets merged into a single atlas cannot be described in one file. The format should name the atlas once, then each sheet with its own tiles and remap, so merged atlases can be recorded and read back.

Today a version 2 remap file writes the header, then sheet, atlas and tiles lines, then the new tile count and columns, then one line per tile. The format is fixed around one sheet: readNamingLine expects the sheet on line 2, the atlas on line 3 and tiles on line 4. The atlas and the new count and columns describe the whole atlas, so they belong first. After them, each sheet gets a sheet line, its tiles line and its per-tile lines. The tiles of all sheets together must show every new tile, so they are checked as one remap rather than sheet by sheet.

packSheet still writes a single sheet, and levels remap has to refuse a file that merges several sheets. The CLI test in ARemapFindsItsSheetAmongAMapsTilesets must expect the new order: header, atlas ../b2.png, 1 2, sheet ../b.png, tiles 8x8 2, then each tile's line. Those tile lines ("0\n0\n") are now part of the expected prefix, so the test also fixes where each tile's line goes.